The saved-simulation test only proves that a failed copy is reported and loses nothing when the locked folder really refuses the write. Run as root, that case is skipped, and the only failures left are a missing folder and copying the settings onto themselves. Two failure modes stay untested for every user: a target folder that is actually a file, and a disk that fills up partway through the copy. For both, I want the test to confirm that the user gets the stop message, the older saved simulation keeps its contents, and no half-written copy is left beside it.

Today the test writes an old `Alt.SIM` into a folder it makes read-only. It then loops over three targets: that locked file, a file in a folder that does not exist, and `TALVER.INI` itself. For each one it expects `CopySettingsAs` to return false and to raise exactly one message, string id 61298, with the Stop icon. When `access` says the locked folder is writable anyway, which is what happens under root, the locked target is skipped. So on a root build machine the "stays as it was" guarantee for an existing saved simulation is never exercised.

I want failures that root cannot get around. The first is a path that runs through a regular file. I write `full/Alt.SIM` and then aim at `full/Alt.SIM/Neu.SIM`. Directory creation or opening must fail there whoever the user is. The second is a full disk. Root cannot write past one either, and it is the case most likely to leave a truncated file behind. I can't fill a real disk in a unit test, but `RLIMIT_FSIZE` gives the same failure for files this process writes. I set the soft limit to 8 bytes, fewer than the settings hold. I also ignore `SIGXFSZ`, because otherwise the kernel kills the test process when it crosses the limit instead of failing the write with an error. A small RAII guard saves the old limit and the old signal handler and restores both in its destructor, so nothing leaks into later tests even if an assertion returns early.

I keep the limited scope as narrow as possible: one call to the copy. The limit applies to every file the process extends. If gtest's output went to a file while the limit was on, that output could be cut off, so only the one `reported` call sits inside the block. The message service records calls in memory, so checking them inside the limit is fine. I turn the four checks into a lambda so the loop targets and the disk-full target share them. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable.

Afterwards `full/Alt.SIM` must still read "old". I also count the entries in `full` and expect exactly one, so a temporary or partial file written next to the target shows up as a failure. This pins down behaviour, not just the message. Whether `CopySettingsAs` already writes to a side file and renames it, and removes that file when a write fails, still needs a look. If it writes straight onto the target or leaves its temporary behind, the function has to change along with the test. It must report the short write as the same 61298 Stop message and clean up after itself.

The existing checks stay as they are. The locked file still reads "old", `missing` is still not created, and `TALVER.INI` still holds the settings after the copy onto itself. The locked folder's permissions are still restored at the end.

The new includes are `<csignal>` for `std::signal` and `<sys/resource.h>` for `getrlimit` and `setrlimit`. The guard only lowers `rlim_cur` and leaves the hard limit alone, so restoring the saved values works without privileges.